The zdarc fuzzer's seed corpus has ordinary and hostile archives, but nothing that exercises the expansion limits. The fuzzer's limits are also far too large for a few-kilobyte input to ever reach them. So the per-file, total and entry-count limit paths are probably never fuzzed. I want the corpus to include a small decompression bomb that starts the fuzzer right at those limits.

Today the corpus generator writes ordinary and hostile label archives as zip, tar and cpio into the given folder. The fuzz target, meanwhile, caps expansion at 1 MiB per file, 4 MiB in total and 256 entries. A mutated input of a few kilobytes is unlikely to cross any of those caps. I am lowering the target's limits to 16 KiB per file, 64 KiB in total and 32 entries, so that small inputs can hit each one. Then I need a seed that already sits past them. The cheapest choice is files of zeros, because deflate squeezes them to almost nothing and the committed archive stays tiny.

The bomb is a zip with one 20000-byte file and five 15000-byte files named a through e. The 20000-byte file is above the 16 KiB per-file limit. Each 15000-byte file is under that limit, and together the six files come to 95000 bytes, which is above the 64 KiB total. That gives one seed with a file that reaches the per-file check early, plus smaller files where only the running total fails. That second case matters, because a total check that looks only at single files would be missed otherwise. The entry limit is not reached by this seed; mutation would have to add entries for that. I put it in zip only, since that is the format that compresses. The header comment of the generator needs updating to mention the bomb. The regenerated corpus file has to be committed next to the others.